The capture buffer asks the sound server for small, fixed-size fragments no matter how the application has placed its notification positions. Every fragment the server delivers wakes our process, so a buffer with only a few widely spaced notifications still wakes many times between them, costing CPU and power for nothing. The fragment size should instead follow the closest spacing of the registered notification positions, without ever dropping below today's minimum. Separately, the playback stream should be created as a plain stream, without the extra property list it currently carries.

Right now PulseCaptureBuffer connects its record stream with attr.fragsize set to 20 ms worth of bytes via pa_usec_to_bytes, and that value never changes. Notifications are raised from the data callback through table_.crossings, so they only need data to arrive somewhat finer than the gap between positions. Any finer fragments are wake-ups that do nothing useful. I want to keep 20 ms as the floor but give it a name, kCaptureFragmentMs, and use it both at connect time and in the new sizing so the two cannot drift apart; the constant probably belongs near the other tuning values and still needs defining.

The notification positions are only known once the application has registered them, which is normally before the first Start. So the right moment to size fragments is the first transition out of the stopped state. I add an everStarted_ flag and call a fitFragments helper only on that first start, with ml_ held as the rest of start does. Renegotiating on every start would send a buffer-attr request each time for no gain, and re-fitting whenever positions change is more than this needs.

fitFragments walks the table with nextCrossing: starting from nextCrossing(0), it steps through up to kMaxPositions + 1 successive crossings and keeps the smallest difference, starting from the ring size so a single position yields a gap of one full ring. If nextCrossing(0) returns 0 I take that to mean there are no positions and return without changes. I'm assuming nextCrossing hands back increasing positions that keep advancing past the ring end; that needs a check against NotifyTable, since a wrapped, smaller value would make y - x underflow. The fragment is half that gap, rounded down to whole frames with pa_frame_size, and never below the minimum. Half the gap means each notification is at most about half a spacing late.

When the result equals the minimum, nothing needs renegotiating, so I return early. Otherwise I fill a pa_buffer_attr with -1 for everything except fragsize and call pa_stream_set_buffer_attr with no callback, unreffing the operation immediately. I don't wait for the reply: if the server adjusts the value or refuses, capture carries on with the old fragments, which is still correct, just less frugal. ADJUST_LATENCY is already in the connect flags, so the server should honour the larger fragments.

On the playback side, PulsePlaybackBuffer builds a pa_proplist carrying "state.restore-props" = "false" and uses pa_stream_new_with_proplist. I'm going back to plain pa_stream_new, which also drops the allocate-and-free of the proplist. Whether the volume-restore behaviour is now handled somewhere else, or is simply no longer wanted, is something I should confirm in the rest of the project before relying on either.

A test should register known notification positions, start capture, and check the fragsize requested. Positions 100 ms apart should give roughly 50 ms fragments, aligned to whole frames. Dense positions should leave the 20 ms minimum with no second request. A buffer with no positions should also keep the connect-time value, and a second start should not renegotiate.